The game window speaks only Chinese, whatever language the user's system is set to. The window title, the initial peg caption and the menus are fixed Chinese strings, and the board's wording is Chinese regardless of locale. An English-speaking user cannot read the game. I want the window to follow the locale: English when the user's language is English, and the original Chinese otherwise. It should behave the same way a user would see it when starting Kestrom. The Chinese wording must stay exactly as it is today, since it is the source text.

Today MainWindow sets its title with a QStringLiteral holding the Chinese name. In createControls, the label helper takes its caption as a const char* and converts it with QString::fromUtf8. As a result every caption passed to it, including the "1号" peg caption, is a hard-coded literal that no translator ever sees. The board view is built from the controls and a Twips scale only, so it has no idea which language it should speak.

The cause is simple: nothing in this window goes through Qt's translation lookup, and nothing hands the view a language. The cipher tools already point the way. Their runner now installs translations for the "tools" catalogue, asks for installedLanguage(), and keeps the program's Chinese name through sourceLanguage(). The game window should follow the same pattern so there is one idea of "the user's language" across the project.

There are two kinds of text here, and they want different treatment. Static widget texts belong to the window: the title, the placeholder peg caption and the menu captions. Those I wrap in tr() with the Chinese as the source string, so the Chinese build needs no catalogue at all. Texts the game composes at run time, such as move logs, congratulations, listings, the recursion trace and disc-count entries, come from the view. So I pass wordsIn(installedLanguage()) into the QtBoardView constructor rather than scattering tr() calls through game logic. The menu code in the sibling file already reads view_->words().discCountEntry(1), which is why the view has to be built with its words before the menus are created.

For the label helper, I change the caption parameter to const QString&. Then tr() results pass straight through without a round trip to UTF-8. The empty captions of moveCounter and pegBar(1) become QString(). The "1" on disc(1) is a number, not a word, so it stays a QStringLiteral and is not offered for translation. The "1号" caption is replaced at start-up anyway, so I give it a translator comment saying so. That way nobody spends care on a string that flashes by. The menu helpers submenu and addCommand get the same QString& signature. Including "language.h" makes installedLanguage and wordsIn available here.

One edge case is ordering. tr() only finds translations if the catalogue is installed before MainWindow is constructed, so the game's entry point probably needs an installTranslations call like the tools have. That still needs a look. The application name should probably stay Chinese, as it does for the tools. Another edge case is a locale the project has no catalogue for: it should fall back to the Chinese source text, not to a blank.

The test should start the real window once per locale, "en" and "zh", the way CTest invokes it. It should pin down the following for each language: the exact title, the full menu tree with object names and shortcuts, the three peg captions, and the move log after one mouse move to peg 3. It should also check the congratulation box with its OK button, the minimum-moves note for three discs, the two-disc listing, and the opening of the three-disc recursion trace. English should read "Kestrom", "Peg 1|Peg 2|Peg 3" and so on. Chinese should match today's strings byte for byte.